The test helpers that model conversion character by character still take the old options type, while the converter and the other tests now use the rules type, with the same fields Zeilenvorschuebe, reclen, FileMakerCR and FileMakerWdh. The helper declarations should accept the same rules type the converter's begin takes. Then tests, fuzzers and the naive model stay in step and keep building together.

This header declares the naive model: naive_convert_units, naive_convert_utf8, naive_convert and naive_run. They all take a const ConvertOptions&. Their definitions and the callers in the convert tests, check_run and the fuzzer are all moving to ConvertRules, so the old name is probably going away or being split off. I could keep the declarations on ConvertOptions and rely on an alias or a conversion. But that would hide the rename and leave the model describing a different type from the one converter.begin receives. So I change only the parameter type. The parameter name stays options, so the comments and call sites read as before. The default max_lines = 0 on naive_run stays in the header declaration, since the definition has no default.

With the shorter type name, naive_convert and naive_run fit on one line, so I join them. The declarations have to match the definitions in the implementation file exactly, or calls will resolve to undefined overloads and fail at link time. Nothing new needs testing. The existing random and table tests should still build and agree with the streaming converter, and that is what shows the rename is complete.